The status snapshot keeps its own description of the station's images (role, name, size, sha256), and it duplicates the image facts the attempt record already uses. The two should be a single shared type, so the record and the live status cannot drift apart.

Today `StatusStation::images` is a vector of `StatusImage`, whose fields match `ImageFacts` exactly: role, name, size and sha256. `ImageFacts` is defined in the record's header, next to `AttemptRecord`. I don't want the status header to include the record header just for this one struct. So `ImageFacts` moves to `station/os/files.hpp`, which is probably where image files are read and hashed. The record header and the status header then both include that. `StatusImage` goes away, and `images` holds `ImageFacts`.

In `status_snapshot_json`, only the loop's element type changes. The field names are the same, so the JSON keys and values stay as they are. Whatever code fills `StatusStation::images` probably copies field by field from `ImageFacts` today, and could now assign directly; that still needs a look. A test should check that the snapshot still lists each image's role, name, size and sha256, in order.